The loopback test server only ever speaks persistent HTTP/1.1, so it cannot imitate two real kinds of servers. One is a simple HTTP/1.0 server that closes after each answer. The other is a keep-alive server that drops the connection after a fixed number of requests. Tests need both behaviours to exercise the page fetcher against them.

Serve in the loopback server reads requests off one socket in a loop. For a Normal response it always writes an "HTTP/1.1" status line plus the headers and Content-Length, then continues, so every connection stays open until the peer leaves or m_stop is set. I want two more behaviours. First, a per-response http10 choice: the status line says HTTP/1.0, a "Connection: close" header is sent, and the connection is closed once the answer is written. I apply it only to the Normal kind, since the other kinds already end the connection in their own way. Second, a server-wide count of answers per connection, with 0 meaning no limit. After that many answers the socket is closed without warning.

The count belongs on the server rather than on each Response because it is a property of the connection. I keep it atomic so tests can change it while the server is running. The answers counter is local to Serve and only goes up after a send that succeeded. HEAD answers count too. The fetcher probably has to stop waiting on multiplexing, because a paused transfer could otherwise stall others after a close like this. Tests should check that pages still arrive in both modes.